The hotfolder worker tests and neighbouring test and colour-profile sources do not follow the project's formatting conventions. Several lines run past the column limit, and a few constructs are wrapped or braced differently from the rest of the code. This makes diffs noisy and the formatter check fail whenever these files are touched. The files should be brought into line with the formatter's output. Behaviour must not change: the tag list used by the copied-tags test must still hold exactly the same entries, and the sRGB profile write must be checked exactly as before.

In `copiedTagsAreTheSourcesOwn_data`, the `camera` list is built from a single `QStringLiteral` of concatenated literal pieces, followed by `.split(' ')`. Some of those pieces, and the assignment around them, run past the configured width. In `copiedTagsAreTheSourcesOwn`, the `QVERIFY` that opens `sRGB.icc` and compares `file.write(srgb->buffer())` against `srgb->buffer().size()` is one long line. Neither problem affects behaviour. They only break the formatting rules the rest of the code base appears to follow.

I am rewrapping rather than restructuring. In the `camera` list, I move `QStringLiteral(` onto its own indented line and put `.split(' ')` on a continuation line. One literal piece is split into two, "... GPS:GPSVersionID " and "IFD0:Artist ", so the piece fits. The edge case I have to get right is the joined string. Each piece but the last must still end with its separating space, so that after concatenation "GPS:GPSVersionID" and "IFD0:Artist" stay apart and the split still yields the same tag names. Other pieces may still run long, because the formatter does not break string literals. I leave those alone rather than hand-splitting every literal. The `QVERIFY` breaks after the `&&`. It keeps the same left-to-right short-circuit order: `srgb` is checked before it is dereferenced, and the file is opened before the write is compared.

The other sources get the same treatment, probably from the same formatter pass. The `Origin` enum gets its brace on its own line. The ternary in `finish(...)`, the `samples` table, the `cmsCreateTransform` call and the `readThrough` body are rewrapped, as are the long `QTest::newRow` chains in the file-profile test. I also reword the comment on `Origin::Declared` to name PNG's gAMA and cHRM chunks, matching how `DeclaredGamma` is described. None of this changes any logic, so I have no further code to update.

Since the change is purely cosmetic, what needs pinning down is that nothing moved. The project must build. The copied-tags test rows ("TIFF", "JPEG with camera EXIF" and the sRGB variant) must pass against an unchanged expected tag list, which confirms the literal split kept its spaces. The file-profile tests must keep their row names and expectations. Running the formatter again over these files should produce no further edits.